On network file systems an upload cannot be written as an unnamed file, so it is written under a hidden name in the upload folder. When the site process is killed during an upload, that partly received file stays there for good, and such files pile up over time. The site should clear these leftovers by itself, both when it starts and regularly while it runs.

SpoolFile now falls back to a hidden name where the folder cannot hold unnamed files, and it drops that name once the file is kept or discarded. A killed process skips that step, and nothing in the server cleans up afterwards. SpoolFile::removeLeftovers(folder, now) handles the sweep, and it only deletes files untouched for an hour, because a younger one may belong to another process's upload still in progress. The server has to call it. The obvious spot is listen(), once the daemon is bound, but a sweep at start alone falls short. A process that died and was restarted quickly finds its own leftovers under an hour old, so they would stay until the next restart. For that reason I also run an hourly QTimer, m_leftoverSweep, set up in the constructor next to m_accessFlush and started in listen().

Edge cases: the upload folder may not exist until the first upload, so I resolve it with QFileInfo::canonicalFilePath() and return early if that gives an empty string. Logging happens only when something was actually removed, so the hourly runs stay quiet. The header needs the new slot and the timer member. The timer sits above m_daemon, which keeps the daemon destroyed first. A test should confirm that a stale hidden file goes, that one under an hour old survives, that a missing folder is harmless, and that the count returned matches what was deleted.